The signal chain has no defence against invalid audio. A NaN, an infinity or an absurdly loud sample from the host or from a failing plug-in earlier in the chain goes straight into the filters, envelopes, detectors, meters and the bypass dry line. There it can poison filter state for good, so the plug-in goes silent or blows up until it is reloaded. The same applies if one of our own engines runs away. Bad input should cost only the damaged samples, with no DC held over a long bad stretch. A failed engine should produce a silent block and then recover by itself, not keep emitting garbage.

Today `VyrSignalChain::process` runs the modules, then the DC blocker, and marks the buffer as not clear. Nothing checks the samples at either end. `prepare` resets the DC blocker state from the rate and block size, but it does not keep those values. That leaves no way to reset the engines from inside the audio path. A single non-finite input sample goes into a recursive filter and stays there. It also reaches everything the processor does before the chain, namely the dry copy for the bypass fade, the meters and the analyser.

I am splitting this into two guards. The input guard has to run before anything measures the block, so it must be public and the processor has to call it. In the live path that call goes on each chunk before `recordDry`. In the export path `processMasteredBlock` calls it itself. Any other caller of the chain still needs a look. The guard replaces each invalid sample with the channel's last valid one. Over a run of bad samples that held value decays by 0.995 per sample, so a long damaged stretch fades to silence instead of leaving a DC step. One bad sample then costs one sample of signal. Zeroing the whole block would be simpler but much more audible, and repairing in place keeps the work allocation-free. The valid test is `std::abs(x) < limit`, which also rejects NaN because NaN fails every comparison. Clean blocks are nearly all blocks, so a branch-free counting pass decides whether the slower repair loop is needed at all. Only the first two channels keep a held value across blocks; any extra channels start each block from zero. Cleared buffers and empty blocks are skipped.

The output guard sits at the end of `process`, behind a public `outputGuard` flag so a test can show that no engine relies on it. If any output sample is non-finite or has magnitude of 1e6 or more, the whole block is cleared, a failure counter goes up, and `prepare` runs again with the stored rate and block size. Because the sizes do not change, re-preparing should not allocate, though I should confirm that for each engine. `prepare` also resets the held input values. The limits are set far apart: about +60 dBFS on input, since hot float mixes above full scale are legitimate, and about +120 dBFS on output.

Tests should check several things. A lone NaN or Inf, or a sample of 1000 or more, comes out as the previous valid sample times 0.995. A long bad run decays towards zero. Clean blocks come out unchanged, and the return value equals the number of samples replaced. On the output side, a forced runaway should give a silent block, increment `failedBlocks()`, and leave the following blocks finite. With `outputGuard` off, normal and extreme settings should still never produce an invalid output.